When the city generator builds a box with its sides split n × n for facade detail, every small render quad also becomes collision geometry. Raising facade detail multiplies the world's collision triangles, and the physics and load times pay for detail that only matters visually. Collision should keep one whole face per side, whatever the render subdivision, while the drawn facades stay just as detailed.

Today Builder::Box loops i and j over n × n cells per side and emits each cell as a Quad carrying the caller's Surface. That Surface decides whether the quad also goes into collision, so a facade split four ways per axis gives sixteen collision quads per side where one would do. I separate the two concerns inside Box instead of changing every caller. When n > 1 and the surface collides, Box first calls itself with n = 1 and both group indices set to None. That produces the four whole sides as collision and, probably, draws nothing. Then it switches s to NoCollision for the subdivided render pass. Since the recursive call uses None, the None constant has to be declared above Builder rather than after it.

I need to check that Quad really skips rendering when the group is None. I also need to check the top's handling: with top set to None in the recursive call, a requested top is emitted only in the NoCollision pass. That would lose the top's collision, so it needs a look. When n == 1 or s is already NoCollision, nothing changes. A test should pin down that the collision triangle count no longer depends on n and that the render triangle count still does. The benchmark's collision_triangles counter gives a direct read on this.